Engine error numbers are defined as private constants in several source files. Some are repeated, such as 3051 in two files, and one is a bare 3420 literal, so the values can drift apart. All code should take these numbers from the one shared engine error namespace, so callers branch on consistent codes.

This file keeps its own anonymous-namespace constants for seven engine errors: kDiskError 3043, kCannotOpen 3049, kResourcesExceeded 3035, kSelectNotExecutable 3065, kUndefinedFunction 3085, kLocked 3218 and kInvalidOperation 3219. The shared engine_errors namespace holds only a few codes, so each file defines what it needs. The same number turns up under different names elsewhere, for example 3049 as kDamagedTable. Nothing ties these copies together, and a typo in one file would go unnoticed.

I'll move every code into engine_errors and keep the numbers unchanged. In this file I'll swap the local constants for using-declarations, so the bodies that use kLocked and the rest stay untouched. That beats qualifying every use. The other files get the same treatment: the recordset, SQL translation, open paths, kDamagedTable aliasing kCannotOpen, and the literal 3420. A test should pin each engine_errors value to its number, so the codes callers see stay as they are.